When the program restarts itself after an update, the new process should get the same command-line arguments the user gave. The one difference is that a relative application folder must become absolute, because the new process may start in a different current folder and would otherwise lose its books.

The parsed CommandLine keeps the raw arguments in cl.args. Today nothing builds the argument list for the process started in this one's place. If I passed cl.args through unchanged, "--app-dir books" would resolve against whatever current folder the replacement starts in. Rebuilding the list from parsed fields would drop switches it does not model, such as "--headless". So I copy every argument in order and swap only the value after "--app-dir" for the absolute folder the caller already holds. If "--app-dir" is the last argument it has no value, and I copy it as it is; ParseCommandLine rejects that case anyway.

The function takes the absolute folder as a string from the caller, so it does no filesystem work itself and is easy to test. The test should check three things. A full argument list keeps its order with the folder replaced. Arguments without "--app-dir" pass through untouched. An empty list stays empty. The update path that launches the replacement still needs to call this function.